The texts of the check summary, such as "Última consulta às 14:33: 12 vendas enviadas. 3 vendas aguardando envio.", are spelled out inside the check-outcome code, and the pending-sales wording is shared from there with the activity history. Other parts of the monitor still show English sentences to users, for example the note when Scanntech stays silent during an upload pass. Every user-facing text should be in Brazilian Portuguese and kept in the one catalogue of messages, so wording stays consistent and a test can catch English that slips in. What users read today should not change.

Today WhatItDid spells its texts inline. It has a string for each of the four failure cases and builds the sales count with a local Count helper, which picks "venda enviada" or "vendas enviadas" from n == 1. When no sale went out it writes "Nenhuma venda enviada". PendingText lives here too, and the history text calls it. CheckOutcomeText formats "Última consulta às %02d:%02d: " into a 48-byte buffer with snprintf. None of this is wrong for the user. The trouble is that the texts are scattered, while the catalogue header says code that shows a text names it there and never spells it.

So I move each literal into the catalogue as a constant: kDatabaseDown, kCredentialsRefusedShort, kServiceSilent, kServiceError and kStepFailed, with kStepFailed keeping its leading blank. Texts that carry a figure become functions there: SalesSent, SalesNotAccepted (which keeps its leading ", "), PendingSales and LastCheckAt. I remove PendingText and the local Count and do not leave a forwarding wrapper. The history code switches to messages::PendingSales, and the header's PendingText declaration goes. kNoCheckYet in the header becomes an alias of the catalogue constant, so anything that uses it keeps building. The helpers must reproduce the exact wording: zero gives the "Nenhuma" form, one gives the singular, anything else the plural, and the hour and minute are zero-padded to two digits. The periods and spacing stay as they are, because WhatItDid still appends "." and CheckOutcomeText still puts a blank before the pending text.

The same pass puts English sentences elsewhere into Portuguese, such as SilenceText and the port and credential errors, so tests that compared against the old English strings need to build their expectations from the catalogue functions instead. Tests for this file should pin the full summary strings for 0, 1 and many sent, refused and pending sales. They should also check the failed-step suffix and a single-digit hour and minute such as 09:05.